The host file-system helpers only say whether they succeeded, not why they failed. Converting a path, querying path info and creating a directory all give back an empty or false result, so callers and tests cannot tell a missing file from an unknown drive letter or a directory that already exists. The helpers should report the specific error: no such device for a drive letter that does not map, no such file or directory for a missing path or an absent parent, and file exists for a directory that is already there. Callers can then react to the cause and show a useful message.

Today `host::ToNativePath` gives an optional-like result that is empty when a path has no native form, such as "d:\\data" or "1:\\data". `host::QueryPathInfo` is also just empty for a missing entry, an empty string or "q:\\anything". `host::CreateOneDirectory` returns a bool. Its tests can only assert truthiness, so a directory creation that fails because the directory exists looks the same as one that fails because an intermediate level is missing. The rest of the host layer is moving the same way. Profile writes, text writer close and reader state are starting to report `std::error_code`, compared against `std::errc` values, and this file should match them.

The query and conversion functions should return a value-or-error type that still dereferences and tests like before, so existing uses like `file->isDirectory()` and `QueryPathInfo(...)->isDirectory()` keep working, and that also exposes `.error()`. That type is probably `std::expected` or a project equivalent; I'll check what the other host helpers use. `CreateOneDirectory` has no value to carry, so it returns a plain `std::error_code`, where an empty code means success. I prefer these to an out-parameter `std::error_code&`, which the text stream code is dropping in favour of test helpers. In the test, comparing an expected-style result straight to an optional is awkward, so I turn it into an optional first and check the error only on the failure cases. That needs `<optional>`.

The edge cases the tests must pin down: an unmapped drive or a digit drive gives no_such_device, a missing path and the empty path give no_such_file_or_directory, and creating a directory that already exists gives file_exists. Creating "two\\three" when "two" is absent gives no_such_file_or_directory, and one level is still all it creates. Creating a nested directory through a backslash path under an existing parent succeeds with an empty code. Every caller of these three functions elsewhere in the project still needs a look, because the return types change.